Building a long text one byte at a time, such as a megabyte-long quoted atom, is slow. The string reallocates and copies its whole buffer every 17 bytes. Long byte-by-byte texts should reallocate only rarely, while short tokens and words keep their current tight growth.

Today str_s::append(char) grows to length + 1 + 16 whenever the next byte will not fit. That gives one allocation and full copy every 17 bytes. For tokens this is fine. For a long text it adds up to tens of thousands of copies, so the total cost is quadratic. I'll keep the 16-byte step, and once length passes 4096 I'll also add length / 2. That keeps small strings tight and makes long ones grow geometrically. I'm not switching everything to doubling, because copy() and concat() deliberately grow exactly and many small strings would waste space. I'll compute the room in a long long. If it would exceed 0x7FFFFF00, I'll fall back to length + 1 so the int passed to grow does not overflow. Nothing shrinks, as before. The header comment describing append's growth needs the extra clause. The test should append a million bytes one at a time and count capacity changes. It should stay under roughly 4096/17 small steps plus a few dozen large ones, and it should check the length, the last byte and soundness.